The control link's test file has accumulated tests that pin incidental details rather than observable link behaviour. One checks the exact text printed for each state value. Another checks the exact sequence of internal activate/deactivate hook calls. These make harmless refactoring break the suite. The file should keep only the behaviour-focused link tests, such as connecting, payload transfer, refusal of oversize payloads and offers arriving while going down.

Two tests in this file do not fit. `LinkState.Texts` streams `Control::State::Type` values 0 through 3 and expects "Idle", "Connecting", "Deactivating" and "Connected". It expects 4 and -1 to print "Unknown". That freezes the spelling of a diagnostic helper rather than anything a caller of the link depends on. `LinkTest.ActivationAndDeactivation` does check something useful: a failed `Activate()` returns false and leaves the state `Idle`, a successful one moves to `Connecting`, and `Deactivate()` returns to `Idle`. But it also asserts the full `hooks` vector, including a "deactivate" before each "activate". That is an implementation detail of how the fake and the base class sequence their hooks, so any reordering breaks it. I am dropping both tests.

The rest of the fixture stays as it is. `connect()` plus `GetState()` checks in tests like `ConnectionCarriesWholePayloadsBothWays` and `OversizePayloadIsRefused` still exercise the `Connected` state and the main path. I should check whether any remaining test covers the failed-activation return value and the Idle-after-deactivate transition. If not, a small test asserting only those states, without the hook list, would be worth keeping. The server and protocol-stack test files get the same kind of pruning. No production code in this file changes.